Tests and the screenshot and benchmark tools reach into the editor windows through public widget members such as main->lstEffects, btnRequest and menuLook. That ties them to the windows' internal layout. They should find these controls by object name, so the windows can stop exposing them publicly.

Right now the window-fit test selects the first effect through main->lstEffects, clicks main->btnRequest, and walks the looks menu through main->menuLook->actions(). Every one of those calls depends on MainWindow exposing its child widgets as public pointers. The same pattern shows up in the settings-wiring test, the readout tests, the screenshot tool and the request benchmark. As long as any of them does this, the members cannot become private or move into a generated UI class.

I'm going to look the widgets up by object name through one shared helper from editor/find_widget.h, findWidget<T>(parent, name). It is used the same way in every caller. Calling QObject::findChild directly would also work, but then each call site would repeat the same lookup. Going through the helper gives one place to handle a missing widget or one of the wrong type, which should fail loudly rather than hand back a null pointer. Whether it actually does that still needs a check.

The object names have to match exactly ("lstEffects", "btnRequest", "menuLook"), and a QMenu is only found if it is a child object of the window. This test still has to trigger every look and check that no text gets clipped.